A native ad load coordinator can receive rendered ads, have them cached and report them, but nothing starts the native ad request that it depends on. Callers such as the start-up preload and a discovery feed need a way to ask it to load its configured number of native ads, so native loads actually run end to end.

The coordinator already takes the results of the request and render tasks. It has the first ads cached on queue 0 and reports once to its load delegate, which it holds strongly. It keeps a weak reference to the native ad service and gets the SDK through that. What is missing is the starting point: a method that queues the request for adsToLoadCount_ ads with the coordinator as the callback. I want the fetch task, HLTaskFetchNextNativeAd, built from the SDK, the count and a strong self reference, and run through the SDK's task manager on kHLNativeLoadQueue. I am not issuing the request inline, because the header says loads run on task queue 0 and the tasks keep the coordinator alive as their delegate.

If the service is already gone, sdk() returns null and there is nothing to do. I simply return, without reporting a failure. The header comment needs to say the caller also holds the coordinator while executeNativeAdLoad runs. The new task class must be registered with the class registry. A host scenario should check two native requests: the preload with slot_count 1 and preloading=true, and the feed with slot_count 3. It should also check the resources and the click.